When vsync is turned back on from the main menu on a display that reports no refresh rate, such as Xvfb, the frame cap may not come back. The game must still hold to 60 frames a second there, and a test should check that toggling vsync off and on restores the cap.

The main-menu vsync test today clicks the vsync row and checks only the `vsync` flag and the swatch value. Nothing checks that the frame cap actually holds after toggling back on. Under Xvfb the monitor probably reports a refresh rate of zero. So a cap derived from the refresh rate would leave frames unpaced unless the code falls back to 60. That fallback is what I want pinned. How the game picks the target rate in that case still needs a look.

The test is a timing check with `std::chrono::steady_clock`. After the toggle, I run a fixed number of frames (13) through `runframes` and require the elapsed time to be at least (FRAMES − 1)/60 seconds, less 5%. Only FRAMES − 1 intervals are guaranteed, so that is the bound. I check only a lower bound, because a slow CI machine can always run longer. The 0.95 slack absorbs timer jitter without letting an uncapped loop pass.